The controller's TCP client can only be driven through three public callback members, one per event, and it carries its own socket-state enum. The monitor is therefore tied to this one concrete socket class. Only one handler per event is possible, and exceptions thrown by handlers vanish without a trace. The client should behave as one implementation of a general controller-link interface that the rest of the core can hold, with events delivered as ordinary Qt signals. Failures in handlers should be logged instead of swallowed. The existing behaviour on such failures must not change: a failing connect handler closes the link, while a failing data handler keeps it open.

Today ClientSocket derives straight from QObject and exposes onSessionConnected, onDataAvailable and onError as std::function members. finishConnect, dispatchDataAvailable and raiseError each copy the member, call it if set, and swallow anything with catch (...). The only record is a comment in dispatchDataAvailable explaining that a bad chunk must not cost the connection, and one in raiseError explaining that faults are reported through the event. TSocketState also lives in this header. The monitor cannot hold an abstract link, and a second observer of the same event would overwrite the first.

I'll make ClientSocket derive from the link base class in core/controllerlink.h and have it emit sessionConnected, dataAvailable and errorOccurred where it used to call the handlers. With direct connections, an exception thrown by a receiver still unwinds through the emit, so the existing try blocks keep working. I'll catch std::exception so that e.what() can go to qWarning. That does mean an exception of any other type is no longer caught at these three points, so this needs deliberate checking rather than happening by accident. The self and serial guards after the call stay as they are, because a receiver may still destroy the socket. To satisfy the interface:
- close, state and lastError become overrides.
- send and receive forward to sendBuf and receiveBuf.
- A two-argument open sets address and port, forces the protocol to TCP, then calls the existing open().

TSocketState moves out of this header. Every user of the old members has to switch to QObject::connect. That includes the socket tests and probably the monitor. A test helper that returns the monitor's concrete socket likely no longer fits, and that needs a look.

Tests should pin down the following:
- A receiver of dataAvailable that throws, before or after reading, still leaves later chunks delivered.
- A throwing sessionConnected receiver closes the link.
- Errors arrive through errorOccurred with the right lastError.
- Destroying the socket inside a receiver is still safe.
- Data dispatch still does not re-enter.